When building content archives goes wrong, the errors are hand-built as "file(line): name: detail". That differs from how the game's own data-file errors are written, and it is not uniform across the tool: the manifest parser, the reads checker, the key-list reader and the build step each glue file and line together themselves. Every error that points at a manifest entry, whether a source file that cannot be read, a bad include in an effect, or a failed make step, should be written in the project's one standard data-file error form.

In the build loop, each entry starts by building a `where` prefix of `e.file`, the line number in parentheses and `e.name`. Every failure is then that prefix plus a detail: an unreadable source, an unreadable picture that a png recipe draws in, an include error from `fxtool::ExpandIncludes` with its trailing character trimmed, or whatever `Make` returns. The prefix is the only place the layout lives here, so the layout is set per site instead of by the common formatter, `gmlib::FileErrorLine`.

The manifest code is gaining a shared `Problem(file, line, detail)` that wraps `gmlib::FileErrorLine` with narrowed strings. Here I swap `where` for a small `fail` lambda that calls `Problem(e.file, e.line, e.name + ": " + detail)`. The entry name stays at the front of the detail, so the file and line go through the formatter and the name still shows which entry failed. A per-site lambda, like the one `ParseManifest` and `ParseReads` use, keeps each return short. It also captures `e` by reference, which is fine because it is only used inside the loop body. The include error keeps its `e.source + ": "` prefix and its trim, so the text inside the detail stays the same.

A test should break one manifest entry at a time: a missing source, a missing picture for a png entry, a bad include, and a failing make. For each it should check that the message matches what `FileErrorLine` gives for that file and line, with "name: " leading the detail. The build's success path and its stamp logic stay as they are.